The data and registry types still carry Delphi-style prefixes: TGameKind, TGatewayRec, TFavCategory, TServerType, EConvertError, TNTRegistry and ERegistryException. They look out of place in a C++ codebase and make the headers harder to read. Users of these types need plain C++ names in their place. This gateway test file has to move with the rename so the test suite keeps compiling.

Right now this test builds a CurrentGatewayTable for each of gkWarCraft3, gkDiablo2 and gkStarCraft. It fills every TGatewayRec with 'x' bytes and saves a copy of table[4]. It then checks that installBuiltInGateways only touches the built-in rows. A second test casts 3 and -1 to TGameKind and expects GameGatewayValues::of to throw std::out_of_range. The shared header is about to rename the enum to GameKind and the record to GatewayRecord, and the record header moves with it, so the old spellings here will stop compiling.

This is a pure rename. The enumerator names gkWarCraft3 and the others keep their values, and CurrentGatewayTable keeps its name, so only the loop variable type, the range-for element type, the copy of untouched, and the two static_casts need updating. I won't add a compatibility alias for the old names, because that would keep the prefixes alive. The tests should behave exactly as before: the out-of-range casts still throw, and row 4 still stays byte-for-byte untouched. The other test files that use the registry and conversion error types need the same sweep.